The test helpers that read a home can only hand back its files with the SQLite stores and their journals dropped. New AppHome tests need more than that. They must compare every file of a home, stores included, before and after a refused claim, both on the home itself and on a copy made with hard links. They also need to know which files in a home still share their data with another name. Without this, the tests cannot check that a refused second launch leaves a home exactly as it was.

Today `filesOtherThanStores` walks `root` recursively and skips the top-level entries named in `leftOut` without entering them. It keeps regular files, judged by `symlink_status` so links are not followed. It reads each file and keeps it only if `isStore` says it is not a store. The walk, the filtering and the reading are all tied together in that one function. So I can't get every file's bytes, and I can't ask a different question of each file, such as how many names it has, without copying the loop.

I'll pull the walk out into a small template, `eachFile`. It calls a visitor with each regular file's full path and its name relative to `root`, keeping the same rules for `leftOut` and links. On top of it sit three helpers. `homeFiles` gathers every file's bytes. `filesOtherThanStores` becomes `homeFiles` followed by `std::erase_if` on `isStore`. `filesWithSecondNames` collects the relative names whose `hard_link_count` is above one, ignoring errors. One thing needs a look: `isStore` will now get the relative name rather than the full path. That should be fine if it only looks at the file name and the bytes, but I have to confirm it. The header needs the new declarations, and its comment no longer fits, since stores are now only left out by one of the helpers.

The AppHome test will use `homeFiles` to record each file's bytes, mode and link count, both on the home and on a hard-linked copy. It then checks that a refused claim returns `EWOULDBLOCK` and changes none of them. `filesWithSecondNames` is probably meant for checking that a claimed copy no longer shares files with the home it came from.